When the disc image search meets something named like an image that is not a regular file, such as a named pipe or a device ending in "iso", it either hangs waiting on the pipe or gives up with "cannot open". It should pass over such entries, as it already passes over folders, and go on searching.

Right now findDiscImage walks the files ending in "iso". It opens each one through FileImageSource::open and treats any failed open as fatal by returning ImageSearch::CannotOpen. That open only reports success or failure. So an entry that can never be an image, like a FIFO, aborts the whole search. Worse, the open of a pipe may block until a writer appears. The platform layer is moving to openFile, which refuses anything but a regular file with FileError::NotAFile and never waits. I want image.open to return that FileError, and image.open's own signature probably needs adjusting to match. Then findDiscImage can skip NotAFile with a continue and still report CannotOpen for any other error.

I am not skipping every failure. A Denied or Busy file really is the user's image and should be reported. A test should make a FIFO called game.iso in a scratch folder and run the search in a death test with an alarm, so that a blocking open ends the test instead of hanging it. It should expect NotFound.